The access tests only check a dialog's text after the call has finished, so a stray or mistyped message is noticed late or not at all. Each test should state beforehand which message it expects, and any unannounced dialog should make the test fail.

Today the test where the user has no right and rejection is on calls ControlAcceso inside a try. It expects the process to end with kFinSinAcceso. Afterwards it checks that exactly one dialog was recorded and that its text is "NO TIENE ACCESO A ESTE PROCESO, UTILICE EL MENU CORRESPONDIENTE!!!". It also checks the title "ATENCION!", the style kCritico, and that no rows were written. Because the text is only inspected after the fact, the fake platform has no way to flag a dialog nobody expected at the moment it appears.

I'll have the fake platform record the expected message through its expectation call before ControlAcceso runs. This matters here because the routine ends by throwing, so the expectation has to be in place first. The test keeps asserting one dialog, the title, the style, and zero rows, so only the text check moves. The other test files move to the same pattern. Some of them also script the answer, such as respuesta::kAbortar. Some expected texts are only leading fragments, so matching is probably by prefix; that needs confirming in the fake.